When a source line has characters that code page 437 lacks, the build stops at the first one and reports only the line number. A writer who pastes in text full of curly quotes, dashes and euro signs has to rebuild once per character to find them all, and then hunt along the line for each one. The build should report every such character on the line in one run, each at its column. For "key: value" lines the column should count the key, so it matches what an editor shows.

Today SourceToCp437 takes a single error string. It returns false at the first code point that is malformed or has no code page 437 byte, so the rest of the line is never looked at. Builder::Convert passes that string straight to diag_.Error at a Location that carries only file and line. So one build shows one problem per line, with no position. The marker branch in BuildRecords calls SourceToCp437 itself and does the same.

The cause is in the conversion routine, so I'll fix it there. SourceToCp437 will fill a vector of errors, each holding a column and a message. The column is 1-based and counted in characters, not bytes, because that is what a writer sees in an editor. An unmappable character gets recorded and the scan moves past it. Malformed UTF-8 is different: once the decoding is off, nothing after it can be trusted, so it is recorded where it starts and the scan ends. The function returns true only when nothing was recorded. I could have the builder call the routine over and over on the rest of the line, but that spreads the column arithmetic around and still needs the routine to say where it stopped. Collecting the errors in one pass is simpler.

On the builder side, SourceToCp437 only sees the value, while the position has to be for the whole line. For a "key: value" line the value begins after the key, the colon and the space, which puts it at column key.size() + 3. I'll give Convert a first_column parameter that defaults to 1. Whole-line text such as screen files keeps its real columns, and callers that hold a key pass that offset. A small ReportSourceErrors helper copies the Location, sets its column to first_column + e.column - 1, and reports each error. The marker branch uses the same helper, so marker names are reported the same way as text.

Every caller has to pass the right key. In ReadArticle that is the parsed header key. In BuildPlain it is "label", "division" and "language". In BuildRecords the record's kind ("text" or "marker") works as the key. Convert's later size check against Text::kMax stays as it is. Since it only runs after a clean conversion, it never mixes with the per-character errors. The old single-string form will stop compiling, so I need to check every other caller of SourceToCp437. The round-trip test in the source-text tests is one; it should now print errors[0].message on failure.

Edge cases. A line with several bad characters yields several errors, all on the same line number but at different columns. A malformed sequence after some bad characters keeps the earlier errors and adds one more at the point where it starts. I'm assuming the diagnostics already print a column when the Location has one, and I should confirm that before relying on it. The expected bad-source message for the screen file changes to carry ":2:6:", because in "snow ☃" the snowman is the sixth character.

Tests should pin down three things. First, a line such as "l’été — 5 €" gives exactly three errors, at character columns 2, 7 and 11, each naming its code point. Second, "bad \xC3 ’" gives a single malformed error at column 5 and nothing for the quote after it. Third, a build-level test should show every missing character in an article header reported in one run, at columns that include the "key: " offset.